When a remote client's run stops because the disk is full, the test only checks the status bar and that nobody is asked anything. It does not check what the client is told. The client should get a stop-sample reply saying the run ended on a failed write, so that a remote user knows the run did not end normally.

The full-disk test for a remote run fills the disk after the eighth .stu file has data in it. It then waits for the run to stop by itself and checks two things: that no message boxes were raised, and that the status bar shows the disk-full text. The client connected to the run is never consulted, so nothing pins down that it learns the run ended, or how. Other tests suggest the end of a run is reported to the client as a kRemoteStopSample reply carrying one value. A dispatch test shows a value of 1 after a requested stop, so a failed write should probably carry 0.

I'll have the client wait for the kRemoteStopSample reply after WaitRunCompleted and expect IntAt(0) to be 0. I check right after the run completes, before the status-bar check, so the reply is read before the remaining checks. Whether the frame actually sends 0 on a write failure still needs a look in the frame's end-of-run path.